The command tests carry a check on click actions running their command on the current scene. Action running is also exercised by the scene statement tests. This file should stay focused on command lists, and stop pulling in headers it no longer needs, so the suite stays lean and easier to maintain.

Right now this file ends with a `CommandTest` case. It wraps a `LoggingCommand` in a `RunCommandAction` and runs it once with no current scene, expecting nothing to log. It then runs it again inside a `CurrentSceneScope` and checks both the log and `lastScene`. That case is the only reason the file includes `scene/RunCommandAction.h`, and probably the only reason it includes `<string>` and `<vector>`. The scene statement tests already parse action texts and call `Run()` on them, so running an action against the scenes is exercised there. I am dropping the case here rather than keeping two places that pin the same wrapper.

Whether the "nothing runs without a current scene" edge is asserted anywhere else still needs a look before I rely on that. Trimming includes has its own risk: `Log` and `LoggingCommand` come from `SceneTestTools.h`. I need the remaining `CommandListTest` cases to compile from what that header and `<memory>` provide, with no hidden dependence on the removed includes. No new test is needed. The existing command list tests must still build and pass unchanged.